Listing a page of clients runs every nested statement (addresses, contacts and the like) once for each client on the page. A page of a thousand clients therefore costs thousands of round trips to the database, and large pages are slow. I want a list to be able to fetch its nested rows once for the whole page. The answer JSON and the log lines must stay exactly the same as with the per-row behaviour. This has to hold for pages with more keys than Oracle accepts in one IN list, and for a client that appears on more than one row. The per-row behaviour stays the default.

At present NestedQueries keeps one db::Query for each nested statement. In Fill, for every row of the main query, it builds head + QuotedStr(key) + tail, closes and reopens that query, and passes its rows to FillRows. The number of statements is rows times nested statements. That is the cost I want to remove. The reuse of one query object saves allocations, not round trips.

My approach is an opt-in flag on PagedList, nestedPerPage, which defaults to false. Rewriting every nested statement to a single batched form would also work, but that form is only correct when a child row does not depend on which other keys are in the same statement. Some nested statements use analytic functions across rows, the tiers for example. So the list author has to choose per list. The constructor receives the main query, which is already open, and when the flag is set fetches every nested statement before any row is read. Fill then only looks up the key.

The head ends in "<key column> = ". I find its last '=' and require that nothing but spaces follows it. If that does not hold I throw a logic_error, because a malformed definition is a programming mistake, not a runtime condition. I replace the equals sign with "IN (" followed by the quoted keys, a closing ")", and the tail. Keys are deduplicated in first-seen order, so a client that appears in two categories is sent once. The keys go out in runs of at most 1000, since Oracle accepts no more in an IN list. Each run gets its own db::Query, stored in a Page together with its BoundField binding, so that lists::Fill can read the cells later. A run that returns no rows is dropped. For the others, each row is indexed under its rendered key column as a (page, row) pair, in the order the rows arrive. That preserves the tail's ORDER BY within each key. It does assume the statement's key column is selected under the same name as nested.keyColumn, and the head is probably written that way already. I still need to check that the existing list definitions follow this.

In Fill, the key is now rendered once and shared by both paths. In per-page mode, a key that is missing from the map simply adds no children, which matches a per-row statement that returns nothing. A key that appears twice on the page receives the same children both times, because the map is read, not consumed. The add lambda is shared, so the into field and the way the element is attached stay the same on both paths. The log lines are written by ReadRows and not by the nested fetch, so they should not change. The test must confirm this.

Outside the class, PagedList gains the flag with a comment explaining its limits. ReadRows builds NestedQueries from the list and the open query instead of from list.nested alone. The file also needs the algorithm, stdexcept, unordered_map and unordered_set includes.

The test should take the client list and run it once per client and once with nestedPerPage set, on more than 1100 clients. That pushes the page past one run of 1000 keys. Only some clients should have addresses or contacts, so that missing keys are covered, and one client should be in two categories. Both the full list and an interval request should be run. The JSON must be identical in both modes, and so must the log lines written during each call. A check that more than 1100 lines were logged shows that the page really crossed the limit.